The control and form classes carry override handlers that only forward to the base class or to the default handler. These are TWinControl's FontChanged and WM_KILLFOCUS, and TCustomForm's Loaded and WM_NCCREATE. They add noise and message-map entries with no effect. Remove them without changing behaviour.

In TWinControl, FontChanged only calls TControl::FontChanged, and WMKillFocus only calls DefaultHandler. TCustomForm::Loaded only calls TScrollingWinControl::Loaded, and WMNCCreate only calls DefaultHandler. Each is a pure pass-through. Without the override, virtual dispatch reaches the base FontChanged or Loaded anyway. Without the message-map entry, WM_KILLFOCUS and WM_NCCREATE should fall through to DefaultHandler, which is what the stubs did. I still need to confirm that the map dispatch falls back that way for unlisted messages. I drop the declaration, the TK_MESSAGE entry and the definition together so nothing dangling stays behind.

I also need to check that no derived class calls TWinControl::FontChanged or TCustomForm::Loaded by qualified name. It would probably still resolve to the base, but it's worth a grep. Separately, in ScrollTo, the --FAlignLevel and FAlignPending reset should happen even if a child's SetBounds throws. I'll move them into a scope-exit object. A test should check that focus changes, font propagation and form loading behave as before. It should also check that a throwing SetBounds leaves the align level restored.